When the workstation identity file cannot be used, the reader reports only a log string. Worse, any failure to stat the path is reported as "is missing", even when the file exists but sits in a folder the user may not search. The operator then gets no useful explanation. I want each refusal sorted by kind: not there, there but unreadable, open to group or others, or damaged. Startup can then tell the user in plain words what is wrong with which file, and that without it there is no server connection or mark printing.

Right now `IdentityFile::read` fills `*error` with an English sentence and returns false at each point where it gives up. These are a failed `stat`, a path that is not a regular file, group or other permission bits, a failed open, a file larger than `kMaxIdentityFileSize`, a line that is neither group nor key, a missing key in `[identity]`, a bad secret or range, and a non-empty `check()`. The caller in the provider only prefixes that string and logs it. Nothing a program could branch on survives, and the `stat` branch is simply wrong: it says "is missing" whatever `errno` is.

I'll have `read` also report the kind of fault, through an optional out parameter that defaults to null. Existing callers then compile and behave as before. Returning the kind instead of a bool would touch every caller for no gain. Working the kind out later from the English text would break the first time a message is reworded. Five kinds cover it: none, missing, unreadable, malformed and too open. A small lambda sets both the text and, when asked, the kind, then returns false, so each exit stays one statement. The kind is reset to none on entry, so a successful read never leaves a stale value behind.

The `stat` branch now looks at `errno`. Only `ENOENT` counts as missing and keeps the old text. Any other error counts as unreadable and carries `std::strerror(errno)` in the message. I read `errno` immediately after the failed `stat`, before anything else can overwrite it. This probably needs `<cerrno>` and `<cstring>`; whether they are already pulled in still needs a look. Note that `ENOTDIR` and similar errors now also land under unreadable, which matches "not findable as a file" better than "missing" does. A path that is not a regular file, such as a directory, is unreadable, as is a failed open. An oversized file and every parse or consistency failure count as malformed, because the file was read but is not a whole identity. The group/other mode check becomes its own kind, so the user can be told exactly what to fix.

On the provider side, `Private` keeps the fault next to `problem` and passes it into the read in `loadedIdentity()`. A new `problemText()` turns it into a Russian message for the operator with the native path. It ends by saying that without the file there is no server connection or printing, and that the administrator should be contacted. `hasIdentity()` gives callers a simple check. None and malformed share the "damaged" wording. None should never occur alongside a failed load, but the switch must still cover it.

The header comment on `read` should say that the text is for the log and the kind is for deciding what to tell the user.

Tests should pin down each kind. A nonexistent path gives missing. A path inside a directory with its search bit removed gives unreadable, not missing. That case needs skipping when running as root, since root ignores the bit. A directory given as the path is unreadable. Mode 0640 or 0606 gives too open. A file with a stray line, a missing key or a short secret gives malformed. A good file returns true with the kind left at none. Finally, a call with no fault pointer still behaves and fills `error` as before.